`orvana eval` only runs code as statements, so `orvana eval "2 + 3"` cannot show a result: the user has to wrap everything in a call that prints it. Eval should also print the value when the input is an expression, even one typed with a trailing semicolon, and `= EXPR` should ask for the value of a lone call. It should read its code from standard input with `-f -`. Scripts that already work as statements must behave and exit as before. The same evaluation should also serve an upcoming interactive `orvana repl`, which runs many inputs in one session.

Today CommandEval does everything in one pass. It registers the functions, sets the debug sink and the error window, calls InitGlobals and compiles the scripts. Then it builds a CCode from the program in statement mode. If that fails to compile, it prints LastErrorText to stderr and returns 1. Otherwise it creates the scratch instances and runs the code through ExecuteOrReport inside a try/catch, and exits 1 if g_ErrorShown is set. An expression like `x + 1` is probably not a valid statement, so it fails at the compile step. Even when something does run, its value is thrown away. ReadFile also only opens real paths, so there is no way to pipe code in.

I want to try the input as statements first and fall back to compiling it as an expression (CCode with its second argument true) only when that fails. Guessing from the syntax is the alternative, but the parser is the only reliable judge. Statements first also means every input that works today keeps its current output and exit status. The cost is that a lone call like `foo()` compiles as a statement and its result is dropped. A leading `=` is the explicit way to ask for the value: I strip it and go straight to the expression. Before the expression attempt I strip any trailing blanks and semicolons, because people type `x + 1;` out of habit.

The error message needs some care when both compiles fail. In the normal case the statement error is the more useful one, because the user most likely meant statements, so I keep it and clear the error flag before the second try. When `=` was given, only the expression's error makes sense. If the expression compiles but Execute fails, I report through ShowError as non-fatal and clear the flag.

To print values, strings get double quotes unless they contain one, in which case they get single quotes. Numbers use %.15g so that 0.1 prints as 0.1. Adding 0.0 turns -0 into 0. If the short form does not parse back to the same double, I switch to %.17g so the printed value is exact.

For the repl, I split the work into StartEvalSession and RunEvalInput. StartEvalSession does the one-time setup. RunEvalInput handles one input and returns whether that input alone succeeded. To get that, it saves g_ErrorShown, clears it, checks it afterwards, and then restores it ORed with the saved value, so the process-wide flag still records every error. I move the exception guard into a small helper because both execution paths need it. CommandEval keeps its order: setup, then CompileScripts, then the instances. Its exit code now comes from RunEvalInput. ReadFile treats "-" as std::cin. The usage error and the command table's text should mention `-f -` and the new expression behaviour. The repl command itself lives in another file.

Tests should check that `orvana eval "1+2"` prints 3 and exits 0, and that `x + 1;` is accepted. They should check string quoting in both cases, that -0 prints as 0, and that 0.1 prints as 0.1. `= call()` should print the call's value while plain `call()` prints nothing extra. For bad input, the statement's error should appear on stderr with exit 1, and for `=` input the expression's error. Piping code into `-f -` should work. Existing statement-only eval cases should keep their output and exit codes.